Several test files don't match the project's formatter settings. Some lines run past the column limit, trailing comments are padded with extra spaces, and some one-line function bodies and lambda-heavy initializer lists are laid out by hand. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The tests should be reformatted to the standard style with no change in behaviour.

In this test file, two `EXPECT_EQ(ThrownMessage(...), "...")` assertions in the layer-removal and layer-mask tests sit on one line that is too long. The first expects "can't delete the last layer" and the other expects "the layer already has a layer mask". A third assertion, for "the layer with that ID could not be found", is just as long. The fix is to let the formatter break each one after the first argument and align the expected message under it. I will not shorten the messages or pull them into named constants. They are the exact text being checked and should stay readable where they are asserted. Assertions that already fit, such as the one for "the layer does not have a layer mask", stay as they are.

The companion files get the same treatment. Comments drop to two spaces before `//` and stay aligned within their block. Long calls wrap, and lambdas inside brace initializers get their own lines. Only whitespace and line breaks should change, never tokens or string contents, so every test must still compile and pass the same way. I also need to confirm that the column limit in the formatter config matches where these lines break. No new test is needed, because a formatter check with no diffs is the real guard.